The calendar window's seven-day preview can disagree with the calendar list shown beside it. The window already holds the calendar entries it has read, but the preview reads the calendar table again on its own through the schedule database connection. The two reads can differ, for instance when the table cannot be read by one of them or changes in between. The preview should be built from the same entries the window is listing, so that both views always describe the same calendar.

Right now PreviewCalendar takes only the ScheduleDb, a first day, a day count and the current season. It binds a RecordSet to the database and calls store::ReadCalendarEntries, which runs its own "SELECT … FROM 校历 ORDER BY 开始日期, id" and returns an empty list on failure. CalendarWindow::showPreview calls it next to entries_, which the window has already loaded. So the calendar table is read twice, by two different paths, and the preview need not match what the window lists.

I'll change PreviewCalendar to take a const reference to a vector of store::CalendarEntry and pass entries_ from showPreview. The database parameter stays, because the bell lists for each day still come from it. The RecordSet binding stays for that use. Once nothing calls ReadCalendarEntries, I'll remove it and kAllEntriesQuery from the store. ReadEntries stays because CalendarDayReader probably still uses it. The header comment needs to say that the entries come from the calendar window and the lists come from the database.

The preview test fixture currently makes its path a local in the constructor. It needs to keep the path as a member, declared after run so it is initialised from run.createScheduleDatabase(). It also needs a helper that reads entries through store::CalendarTable(path).entries(), the way the window does, and falls back to an empty vector. week() and the weekend check then pass those entries in. The existing expectations should still hold. The weekend with no calendar entry must still not count as a school day without bells.